The allocator-state conflict test for a damaged, cleanly closed file replays only one of the fuzzer's sessions, but the fuzzer went through its open, write and close steps twice. If a first session ever gets past opening the file, perhaps because a repair happens, a second session on the resulting file is never checked. The test should repeat the session the way the fuzzer did, so any error or disagreement in the saved state shows up in the outcome. The initial read-only census of the damaged file should fail the test directly rather than becoming part of the outcome string.

Right now the whole test body runs inside a single `without_panic` call: the read-only open and census of the damaged file, then one read-write session. A failure in the read-only part comes back as a string like "read-only open: ..." or "census: ...", mixed in with the session outcome. That setup part is not the behaviour under test. It only confirms that the file really has the conflict where the list 'system_pages_unreachable' overlaps the system table of the same name. So I am moving it out of the panic wrapper and turning its failures into `ASSERT_TRUE` with the error text. The exact conflict message stays checked with `EXPECT_EQ`.

I am turning the fuzzer's session into a lambda that returns its steps string, so it can run more than once. I run it once. If the outcome does not start with "open: ", meaning the session got past opening, I run it a second time and append "; then " and the second outcome. I am not running it unconditionally, because when the first open fails nothing about the file has changed. A second identical attempt would only add noise to the expected string. I also do not want to hard-code two runs in the expectation, because that would tie the expectation to the current failure mode.

Each run goes through `without_panic` separately, so a panic in the second session is still reported as a value. The expected outcome stays "open: DB corrupted: Primary is corrupted despite 2-phase commit", and the file bytes must still equal the original afterwards. That pins down that opening is refused and nothing gets written. If a future change lets the open succeed, the test fails with the full two-session trace, which shows whether the saved allocator state still agrees after the second close.